When an app is in front, an automation screenshot draws the status bar with the app's styling. The screenshot is meant to picture the home screen, whose status bar sits over the wallpaper. The status bar should therefore be styled as over the home screen while the picture is taken, and as before otherwise.

Today SpringBoard::restyleStatusBar is private and takes no arguments. It treats home as in front only when no process is in front or the call screen is visible, and otherwise calls setOverApp(true). The screenshot verb renders the front window and the overlays as they currently are, so a picture taken while an app runs gets the app-styled status bar text. The screenshot code is generic UI automation and knows nothing about SpringBoard, so I'll add a hook around rendering. It is called with true before the windows are drawn and with false after. Here in registerControlVerbs I set that hook to call restyleStatusBar(taking).

To allow this, restyleStatusBar becomes public and takes an asOverHome flag that defaults to false. That flag is ORed into homeInFront, so the existing timer-driven restyle behaves as before. The call with false after the render should put the styling back for whatever is in front. A test should check that a screenshot taken with an app in front shows the status bar as over the wallpaper. It should also check that the live status bar still follows the app afterward.